Creating the shared shader cache compiles and links every built-in GL program right away, even though a game usually uses only a few of them, and each compile adds to start-up time. Built-in programs should be compiled the first time they are requested, and each should be compiled only once. A context reload must keep the program pointers already handed out. A program a game registers under a built-in key must still be the one returned.

Today `init()` creates the dictionary and calls `loadDefaultShaders()`, so every built-in type is compiled before anything asks for one. `programForKey` only looks the key up in `m_pPrograms`. `reloadDefaultShaders` walks every type, creates any program that is missing, and resets and reloads each one. Under that design, dropping the eager call would make lookups return NULL. A reload would also quietly compile the full set again.

I'll stop compiling in `init()` and move creation into `programForKey`. When the dictionary has nothing for a key, I compare the key with `kShaderKeys` (this needs `<cstring>` for `strcmp`). On a match I build a `CCGLProgram`, run `loadDefaultShader` on it, store it in the dictionary, and release my own reference. An unknown key still returns NULL, and so does a NULL key, through the early return. Because the dictionary is checked first, a program a game added with `addProgram` under a built-in key wins over the built-in one. `reloadDefaultShaders` should reset and reload only programs that already exist, reading the dictionary directly. Going through `programForKey` there would compile new programs and then compile them a second time. A program requested only after a reload gets compiled in the current context on that first request. `loadDefaultShaders` stays available for anyone who wants everything compiled at once, and the header comments need to say so.

A test should start from a purged cache and check several things. A second request returns the same pointer, and a reload keeps that pointer. A program first requested after the reload is a different, linked program. A game's program under a built-in key is the one returned. The test should purge again at the end so later tests get the built-in programs.